The Reasons column of the exported results has to list exactly the reasons the row outcome itself gives. Today it is rebuilt by splitting the outcome's display description into lines. It can show flag messages on negative-code rows that were not rejections, and it breaks whenever that text's layout changes.

Today `Reasons` takes `GetDescription()`, splits it on `kLineEnd` and skips the first line when `ErrorNumber < 0`, because that line is the "(code)" line. It joins the remaining lines with "; ". This ties the export to the display layout. Extra info that holds a line end turns into two reasons. `CSVRowError` is getting its own `Reasons()`. It lists flag messages only when `StateOfCode(ErrorNumber)` is `RowState::Rejected`, then adds the trimmed `ExtraInfo`. `GetDescription` is built from that same list. So I take the list directly instead of patching the line-skipping rule here, which would copy the rule in two places.

A row with no reasons still gives an empty string. The header comment for `ExportResultsText` already points to `CSVRowError::Reasons`. I need to check whether `kLineEnd` is still used in this file, probably by `WithoutLineEnd`. Tests should pin down four cases. A rejected row with several flags plus extra info gives them joined in flag order. A negative code that is probably not a rejection gives only its extra info. A positive code keeps its extra info. Surrounding spaces are trimmed.